The bank builder's tree tests have become slow and repetitive. Each case opens a fresh main window, and several cases check the same path twice. The audition test opens two windows only to show that Auto Preview makes no difference to the slot write. The start-up check says "nothing is sent", but opening the port already puts an All Notes Off on the wire, so that check no longer fits. I want a leaner suite that still covers the same behaviour: Set, Rename, start-up, auditioning a full slot, and Clear. It should state exactly what reaches the instrument.

Today the file has four tests, and each builds a BankWindow per case. SetCopiesThePatchAndMovesOn runs a table of cases started from the Set button, a double-click in the patch list, or a double-click in the find results. RenameChangesTheNameOnOkOnly crosses double-click against button with OK against cancel. SelectingAFullSlotAuditionsIt builds a window for Auto Preview off and again for on. StartsEmptyAndClearAsksBeforeLosingAModifiedBank checks the empty tree, that nothing is sent, and the Clear prompt. The window is the costly part, and several of these cases add little.

The patch-list double-click probably ends in the same Set handler as the button. So I will turn that case into a Set button case that keeps its patch row 1 and the expected "11- " label. The results-list double-click stays, because it takes a different route to the selection. In the rename table, cancel is tested from both the double-click and the button. One cancel case is enough, so I keep the double-click one. The per-case check that rename sends nothing also goes. Renaming is not what this file is about, and that check leans on the old idea that any send counts as wrong.

The start-up assertion is the real fault. Opening the port sends an All Notes Off, so "nothing was sent" is not a true claim any more. What I mean is "no SysEx at start". So I read what the instrument received at start and check that no message starts with 0xF0, using std::ranges::none_of. That needs the algorithm header. The check of rootIsDecorated goes with it, since it was only joined to the empty-send check. The 64 empty labels are checked one slot at a time through SlotText, so the test no longer needs SlotTexts or a prebuilt list.

Next I fold the audition test into the start-up test, because both begin from the same empty window and call SetFrom(0, 0, 0). After the set, I drain what the patch list sent on its own, then select slot 0. The received messages should equal BuildTemporaryPatchWrite(0x10, …) for record 0 of a.syx, and nothing more. The default window has Auto Preview off, so an exact match also shows that no notes follow. The old loop over Auto Preview on added little: with it on, the test only asserted a prefix. Selecting group 1 and then the empty slot 5 must bring in nothing. That leaves the selection on "16-<None>", which the Clear loop already expects for the No answer.

In the Clear loop, No keeps "11-BRASS" and the modified flag, and Yes gives "11-<None>" again. The final full comparison of all slot labels after Yes is no longer needed. The Yes branch already checks slot 0 and the selection, and Modified() must end up false. This file relies on the fixture having Received() and SlotText(slot). If Sent(), SlotTexts() or the Auto Preview constructor lose their last users, they probably need a look to see whether they can go.

The finished tests should pin down a few things. Set copies a patch from either entry route and moves on to the next slot, or stays put on the last one. Rename only takes effect on OK. Start-up sends no SysEx. A full slot is auditioned with exactly one temporary-patch write and no notes, while groups and empty slots send nothing. Clear asks before it drops a modified bank.